On the article label page, the range-print fields for the first and last inventory number must be typed by hand. The search buttons beside them do nothing. Clicking either button should open the item search. Confirming it puts the chosen item's inventory number into that field, trimmed of spaces. Cancelling leaves the field as it was.

The page's widget struct holds the two range line edits, editSerVonNr and editSerBisNr, but has no handle on the search buttons next to them. connectWidgets wires the other buttons but not these two, so the buttons are inert. The item search dialog belongs elsewhere in the application. Rather than have this class build it, I expose a std::function hook, suchMArtEinz. It returns true on OK and fills in the inventory number. The owner sets it, and a test can stub it without any dialog. If the hook is unset, the buttons simply do nothing.

Both clicks share one private helper that takes the target edit. It writes only when the edit exists, the hook is set and the hook returns true, and it trims the result. Besides this header, fromWindow has to find the two buttons and connectWidgets has to hook up their clicks. The test should feed a sequence of answers: OK with padded spaces, then a cancel, then OK again. It should check that a cancel keeps the field's previous value, that each button fills only its own field, that the dialog opens exactly once per click, and that no messages appear.